A GET of one directory entry still has every SearchResultEntry fully decoded into a result list before its lines are written. The search layer can now hand entries out as they lie in the received octets, and only falls back to a decoded entry for shapes only the decoder reads or when the handle traces. GET should take entries in that form so the common case skips the full decoding. Its output must not change: the same field lines in the same order, values with zero octets written whole, duplicate types shown twice, and the same no-memory failure line.

Today `build_user_info` takes an `lresult` entry. It walks `ldap_attribute_at` over the attributes and `ldap_value_at` over each one's values. Each value's length comes from `lresult_get_size`, minus the terminator that size counts, or 0 for an empty value. `keep_first`, the sink for a base-object search, owns the first `lresult` it is handed and counts the rest in `more`. `get_entry` then checks `ldap_get_dn` on it before building the reply. The search entry point and its sink signature are moving to a view: either a pointer and length into the received octets, or a decoded entry when there are no octets. So this file has to read views. Since `build_user_info` is declared in the book header, its signature changes there too.

For the walk, I'll feed `ldap_view_values` with a small callback, `append_line`, and pass a struct holding the field map and the reply string as context. That function hands over the type as C text and the value's octets with their length. No terminator is counted, so the size-minus-one dance goes away and `append_value` gets the length as it is. The order contract is stated as matching `ldap_attribute_at` and `ldap_value_at`. Because of that, a type sent twice should still show both sets of values, and the comment moves onto the callback. Types no field maps return 1 to keep walking.

Memory has two layers. The outer `oom_guard` in `build_user_info` still protects the reply as a whole. A throw escaping from inside a callback called by that walk is something I don't want to rely on. So `append_line` gets its own `oom_guard` that returns 0, which ends the walk. `build_user_info` then returns 0 and writes nothing, keeping the "no reply half written" promise. A null entry skips the walk and writes an empty reply, as it probably did before through the null-tolerant accessors. The map check moves after the string is built, only because the struct initialiser now holds it.

Keeping the first entry is the delicate part. The octets lie in the receive buffer only while the entry is being handed over, so `keep_first` cannot keep the pointer. It copies the octets into an owned buffer and returns 0, since there is no decoded message for the caller to keep. When the view carries a decoded entry instead, it keeps that and returns 1, as before, so `hand_view` does not free it. The copy uses nothrow `new`. If it fails, the entry is marked `lost` rather than silently treated as absent. `get_entry` then answers with the no-memory line instead of "not found", which would be a wrong answer. Later entries still only bump `more`. A null entry (the retry's void) now calls a `clear()` that frees the decoded entry, drops the copy and resets every flag, so a retried search starts clean. The destructor still frees the decoded entry, and the `unique_ptr` handles the copy.

In `get_entry`, "have an entry" becomes `taken`, and the DN test becomes `ldap_view_dn` on the kept view with a null length. A view whose entry has an empty DN is therefore still not counted as found, matching the old `ldap_get_dn` check.

Tests should pin down the following. A GET over an in-place entry shows every mapped value, including ones holding zero octets, with their exact lengths. Duplicate types appear twice, in order. Extra entries are counted and the first is shown. A failed copy gives the no-memory line. A retry after some entries leaves nothing stale. Output for a decoded-form entry (tracing on) should equal the in-place output. The reader tests that now expect tagged and NULL-prefixed DNs to read in place back this parity.